The signed-in state and the service address currently live on the profile record as run-time fields, next to the stored settings. The home controller also drives the service commands directly and reaches for a global prompt helper. That mixes what is saved with what only exists while the program runs, and it makes start-up hard to test in isolation. The wanted outcome: the profile holds only what is stored. Whether a stored profile counts as signed in is judged from what was stored, and the live connection state and address are kept apart from the profile. The service commands and the home controller share that live state. The controller's prompts are supplied from outside. The tests should follow.

Right now formCreate loads the profile and branches on profile_.isConnected, which is computed when the profile loads. It builds profile_.url with serviceUrl and pushes it into the service through setEndpoints, both in formCreate and in the private setEndpoints helper that settingsSaved calls. userStartPage reads profile.url for the admin start page. Failures go through the global prompts(). So the profile carries url, isConnected and probably unid as run-time fields, and the controller has to know about ServiceCommands only to hand it an address.

I am moving the run-time state into a Session object that the service commands and the controller both hold. The controller sets the signed-in flag from a free function, storedSignIn, that judges the profile as stored, and it sets the address from domain and path. userStartPage takes the address as a parameter instead of reading it off the profile. The service follows the session, so the controller no longer takes ServiceCommands, and the setEndpoints helper goes away. One edge case matters: the connected flag must be decided before applyFirstRunDefaults runs. Otherwise a first start would look connected because of the defaults it just wrote. The profile-store tests still check that those defaults make the *next* load count as signed in.

In this test file, the Home fixture owns a Session and builds ServiceCommands with it. The controller receives the session and the ScriptedPrompts, so the prompts member has to be declared before the controller. Assertions on profile.isConnected become session.isConnected() for live state and storedSignIn(again) for what was saved. The calendar-guard test should confirm that the session, not the profile, flips to connected. The demo-profile and profile-store tests need the same treatment, and the field round-trip test drops unid. ServiceCommands' constructor changes too, so its other callers still need a look.